On an SRTP connection, every client gets a talk-back SRTP context built as soon as the session is secured, even though most clients never talk. That context should only exist once something needs it. Plain connections must keep having none, and talking must still work unchanged.

Today ClientMedia::secureWith builds three SrtpSenders from the master key: video, audio and talk. The talk one is nearly always wasted. Callers reach it through talkTrack(), which hands out the whole Track so they can read talk_.state.ssrc() and talk_.srtp.get() directly. Those callers are RTSPSession::Context::ssrc, useClientKey and startTalk. Because they reach into the struct, I can't defer creation without first closing that access. So I'll replace talkTrack() with two narrow accessors: talkSsrc(), a const read, and talkSrtp(). talkSrtp() creates the sender from masterKey_ the first time it is asked, but only when masterKey() is non-null, so a plain connection still yields nullptr. useClientKey already returns on nullptr, so that path keeps working.

One edge case is useClientKey for the talk track before any talk starts. It will now create the sender early, which is fine because the MIKEY key must land on the same object that Backchannel later receives. talkSrtp() can't be const because it mutates. Tests should pin three things: no talk sender after secureWith alone, the same pointer returned on repeated calls, and nullptr when the connection was never secured.